If a user cancels a sign-in while the authenticator is still fetching the discovery document, the cancel is dropped: the flow then continues, opens the browser and waits for a callback anyway. A cancel at any point should end the sign-in with a cancelled error.

Today cancel() only acts when m_waiting is set, so it affects only the stage where the flow waits for the browser callback. During signIn's co_await on discover(), m_waiting is still empty, so cancel() returns without doing anything. When discovery resumes, the flow proceeds as if nothing happened. I don't want to abort the network request itself. Instead, signIn marks that a flow is running and clears any stale request. cancel() records a request while that mark is set. After discovery resumes, signIn clears the running mark, consumes the request with std::exchange and returns AuthError::cancelled() before it looks at the discovery result, so a cancel beats a discovery error.

Because the coroutine can outlive the object, I keep a QPointer<LogtoAuthenticator> and return cancelled if it is gone before touching members. The two flags need declaring in the header. Tests should cover three cases: a cancel during discovery yields cancelled and never opens the browser, a later sign-in is not affected by an old cancel, and destroying the authenticator mid-discovery ends cleanly.